Several application test files each carry their own copy of the helper that runs the built program and collects its exit status, standard output and standard error. The copies have begun to drift apart, for example in timeout and paths. There should be one shared way to run the program from these tests, so a fix or a new option reaches every test at once.

In this file, RunResult and RunConcept are defined locally. RunConcept builds the data directory in dir/lib through testing_app::MakeDataDir. It then runs CONCEPT_BINARY from dir with ZRBIN set to dir and ZRLIB set to dir/lib, under a 30-second timeout, with stdin from /dev/null. Output goes to .stdout, .stderr and .status, which it reads back. The project-file tests hold a character-for-character copy of the same code. The facade tests hold a variant that uses dir itself for ZRLIB and a 60-second timeout. Keeping three copies in step by hand is what is going wrong.

I am moving RunResult and RunConcept into the shared testing_app fixture header. The header also gets a more general runner that takes the library and program directories, the stdin source and the timeout, so the facade variant can call it directly instead of forking its own copy. Here I only need using-declarations for testing_app::RunConcept and testing_app::RunResult. The TEST bodies stay as they are, so the shared RunConcept must keep the same behaviour: dir/lib as ZRLIB, dir as ZRBIN, /dev/null as stdin, the same status parsing. If any of that changed, the existing HelpRequest and similar tests would be the ones to catch it.